The settings fuzz harness reads and writes the sections "Main" and "Conversion". The application's settings file uses "Reelsmith" for the main keys and "Settings" for the conversion keys. Because of the mismatch, the fuzzer exercises sections the real file never contains and so says little about how real settings survive reading and saving. It should use the actual section names.

ReadAll calls ReadSection with "Main" for MainKeys and "Conversion" for ConversionKeys. FuzzSettingsFile then checks the write path with WriteString under Main/Location and WriteInteger under Conversion/Threads, and reads the integer back from the reloaded text. The application now stores these keys under "Reelsmith" and "Settings", so the harness is probing sections that no real file has. The round-trip check still holds, but only for a layout the program never produces. I'll rename the section strings in ReadAll and in the write-and-read-back block to match. I'm keeping them as literals and not sharing a constant with the application code, since that would add new coupling.

The key lists and the ValidCustomFrameSize step on strings.at(6) don't change, because only the section names move. The WriteInteger call and the ReadInteger check both name the section, so they have to change together. If one is missed, the read falls back to -1 and the check fails. Whether old files with a "Main" section are still accepted needs a look in the loader, not here. The harness should pin down that values read from the real sections round-trip unchanged, and that written integers read back under "Settings".